The restore test for a database on a server only checks the failure path today. It points at an address where no server listens, so it can show only that a failed restore leaves no folder behind locally. It never shows that a restore through a server that actually answers succeeds. We want that test to also restore through a running Firebird server, both from a normal working folder and from one that has been deleted. The restored database should open on the server and hold the backup's rows. The only files that appear should be ones the server itself wrote.

ARestoreIntoAServersDatabaseMakesNoLocalFolder currently builds a single connection string, "127.0.0.1/1:" followed by a path under a "servidor" folder, where nothing listens. It runs ComandoRestauraBackup twice, once with the working folder present and once after removing it, and expects false both times. It checks that the log ends with "Não foi possível restaurar o backup dos dados", that no "criar o diretório de destino" or "Move para" message appears, that the working folder stays empty, that the "servidor" folder was never created, and that the backup file still exists. All of that proves the code makes no local folder when it fails. It says nothing about the case that matters in practice: a server that answers and writes the database itself. There the local path must not be prepared either, yet the restore must succeed.

To cover that, I need a real server the test can start. I'll add a helper, ServidorFirebird, constructed with testsupport::kSenhaBanco. It gives me a connection string for a path through Banco(). The server keeps its databases in a "servidor" folder that I create up front. The premise is that the server writes inside that folder, and the code under test does not create it.

I'll turn the loop into a table of cases, each with a description, whether the working folder is gone, the database string, and whether a server answers. Two cases go through the live server, writing NOVO.FDB and then OUTRO.FDB. They use distinct names so the second restore doesn't land on the first one's file. The third keeps the old unreachable address, but now points at a "nenhum" folder that must never appear. I keep the no-server case only with the folder gone, since that is the harsher variant. The expected log tail depends on the case: "ComandoRestauraBackup.fbk = OK;" when the server answers, the old failure line otherwise. The "diretório de destino" and "Move para" checks hold for every case, because the server decides and no local folder is involved.

When the restore succeeds I want to read the data back through the server. Pessoas currently takes an fs::path and connects with only User_Name. A server connection needs a password, and the string is a host-prefixed name rather than a plain path. So Pessoas should take a std::string, pass it straight to Database, and set Password from kSenhaBanco. Other callers that pass an fs::path still need a look. Probably they convert implicitly or need .string(), but the password should be harmless for local files. The expected rows are "Empresa;Cliente do backup;".

Further checks: the working folder exists exactly when the case didn't remove it, and it stays empty while present. The backup file survives every case. After the loop, the server folder's contents, as listed by Conteudo, are exactly NOVO.FDB and OUTRO.FDB, and "nenhum" does not exist. That pins the claim that nothing local appears beyond what the server wrote.

The production side may not need any change if the restore already leaves server paths alone. If the success path assumed a local target, such as checking for the file or moving it afterwards, that would surface here and would need fixing where it happens. Every expectation in the loop except the EmOrdem check carries c.what, and the restore result also carries LogNovo(), so a failure names its case and shows the log.